The check that a weak-referenced object has ended (wait until nothing holds it, then clear the reference) is written out by hand in the bus endpoint test, and the bus-loss tests keep their own private copy. Make it one shared test helper that every test can use.

In EndedEndpointLetsGoOfItsConnectionAndContext, the test waits for the context to end. It then spells out a WaitUntil loop that takes a strong ref from the connection's GWeakRef and is done once that ref comes back null. After that it calls g_weak_ref_clear by hand. The bus-loss test file has a static EndsWithoutOtherHolders that does exactly the same thing. Two copies of this can drift apart, and the inline one reads worse than a single named check.

I'll move that function into the shared test utilities next to WaitUntil and declare it in the header. Its comment will say that it clears the reference and reports whether the object ended. The endpoint test then becomes one EXPECT_TRUE on it. The reference still has to be cleared even when the wait times out, so the helper clears it before it returns the result. Behaviour stays the same: the wait still uses WaitUntil's default timeout and context. The bus-loss file drops its static copy and uses the shared one.